If a window passed to PaintFirstShowOnOneThread is destroyed before it is ever shown, the global thread pool stays capped at one thread for good. Everything else then runs on a single thread. Destroying the window at any point should return the pool to the count it had before.

Today FirstExposureWatch is parented to the window and keeps the pool's previous thread count in threads_. That count comes back only through Restore(), which sets the pool's maximum again and then calls deleteLater(). Restore() is reached from the event-driven path, after the window is shown and first exposed. If the window is deleted without ever being shown, the watch dies as a child object and Restore() never runs. The pool stays capped at one thread, so later work is starved of threads.

The destructor is the one place every path goes through, so I put the restore there. To avoid setting the count twice, or setting it late after someone else has changed it, I add a restored_ flag. Restore() sets the flag, and the destructor only restores when the flag is still false. A test should build a window on the stack with the pool set to 5. It should check that the pool reads 1 while the window is alive and 5 once the window goes out of scope without ever being shown.